When a fast head delivers scan points together, the analog chart still draws them one at a time: every point is a separate trace update, plus cursor work. This is slow when points arrive in bulk. A batch of points should be drawn in one go and leave exactly the same picture, values and cursors as feeding the same points one by one.

Today CKelView::OnScanBatch walks the batch and calls UpdateData for each record. For every point, CAnalogDisplay::UpdateData calls WRUpdateData, stores the value, and may move both cursors. I'll give every display a virtual UpdateBatch whose default does that same loop, and have the view call it instead. CAnalogDisplay then overrides it. To share code, I'm splitting UpdateData into FeedTrace, NotePoint, CursorPoint, SweepCursorDue and FollowPoints. HasData is identical in the displays, so it moves into the base class. FeedTrace has a catch: WRUpdateBlockData reads each sample as two pairs wide. So the block takes count minus one points, and the last point goes through WRUpdateData alone.

There are edge cases. A record size that isn't two floats falls back to the base loop. Batches may span a sweep wrap. The cursor checks probably have to be gathered across the whole batch so they fire when any single point would have fired them. My test feeds one and a half sweeps in uneven batches and compares pictures and Values against the one-by-one run. It runs with the read-out cursor on the first mass and on another mass, with a FakeClock so the sweep cursor stays still.